When a statement sent through the web form is too long and gets cut, the page shows the cut text as it is. The text can end in half of a percent escape or in part of a multi-byte UTF-8 character, so the page shows stray bytes. Other form values that get cut have the same problem. A cut value should end at a whole character. Separately, when another site's page makes the visitor's browser send a request here, the statement should not run. The entry form should come back instead, with every field asked for, so the visitor can send it on purpose if it was meant.

Today `take_pair` cuts the name and value to their lengths before decoding, then URL-decodes both. For `SQL` it copies the value into `request.sql` and sets `sql_cut` when `value_length` exceeds `kPairValueLength`. A cut statement never runs; it is only shown with the too-long message. That is where the damage appears. The cut can leave a trailing `%` or `%X`, which decoding keeps as it is. The cut can also fall inside a multi-byte character, either in the raw bytes or in the decoded bytes. `take_form_variable` has the same issue when `copy_trimmed` reports a cut.

I fix the statement in two steps, because each step deals with a different layer. Before decoding, I look at the last one or two bytes of the cut value. If one of them is a `%`, the escape was split, and I end the string at that `%`. I do this only when the name is `SQL` and the value was actually cut, so values that were not cut decode exactly as before. That means the name has to be decoded and upcased before the value is decoded, and the order of those calls changes. After decoding and `copy_field`, I trim `request.sql` to `utf8_whole_length`, which drops any partial character at the end. I use the same helper for a cut form variable, and only when the caller asked for the cut flag and a cut happened. I keep the cut-statement test in one boolean so that `sql_cut` and the trimming cannot disagree. Another option is to decode first and cut afterwards, but that would change what "too long" means. The existing comment says the cuts come before decoding, so I keep that order.

For the cross-site case, I check at the end of `read_request`, after the prompt flags are settled. I only check when `show_form` is not already set, since a run that already returns the form needs nothing more. When `request_from_another_site()` says yes, I set `cross_site` and `show_form` and force every prompt flag to `PROMPT_ALWAYS`, so the form asks for every field. `request_state` needs the new field, and `print_form` should print the refusal line when it is set. Both belong with this work. How `request_from_another_site` decides is in its own file and still needs a look.

Tests should pin down several cases. An over-long SQL value ending in `%` or `%E` is shown without the partial escape. A cut that splits a UTF-8 sequence ends before that character. A statement that is not cut decodes unchanged. A cross-site request with no form pending returns the form with all fields prompted and runs nothing. A request that already shows the form leaves `cross_site` at 0.